With a remembered password, the Options dialog can open with OK disabled, so nothing can be saved until the user retypes the password. Nothing explains why OK is off. Wanted: OK stays enabled when the boxes match, and a visible hint says why OK is off. A password over 50 characters should be refused on OK, not cut short. The user should also be told, once, when a running keyring refuses the password and it is kept only scrambled.

Today each password box's textChanged handler copies both boxes into password and passwordVerify, then enables OK from okEnabled(). When the dialog refills the boxes one after the other, the password box fires while the verify box is still empty. OK goes off, and the logic holds a stale pair. I'll give each box an edit that sets only its own value (editPassword, editPasswordVerify), so a refill sets both fields correctly. I'll add okHint(), which returns the reason OK is off and is empty while it is on. A label beside OK shows it on every tab, not just Identification.

saveOptionSettings will return whether a running keyring refused the password, so ok() can warn once, not on every OK. The boxes must accept more than 50 characters, so ok() can refuse a longer password with a message instead of silently truncating it. Tests should pin down the hint flipping with the match, the one-time warning, and 51 versus 50 characters.